Naming in the forms code is inconsistent, and it is starting to cause confusion. Some header names don't say what they hold. For example, "Fonts.h" holds font-face helpers and "Events.h" mixes handler types with event kinds. Member names also mix styles: the font class uses a lowercase accessor next to capitalised properties such as Height, and the form scroller uses a capitalised method while being a Qt-style class. TForm also has a private helper with the same name as QWidget::setTabOrder, which hides the inherited one. I want consistent, descriptive names with no change in behaviour.

Right now TForm pulls in its font-face helpers through "Fonts.h", and its header includes "Events.h" and "FontDescription.h". When a description loads, it scales fonts through TFont's lowercase pixelHeight(). The focus-change lambda calls the scroller's ScrollIntoView. After the controls are built, a private member named setTabOrder(QStringList) fills tabOrder_. That name is the real problem. QWidget already has a static setTabOrder(QWidget*, QWidget*), and a member of the same name in TForm hides it. Any later call in the form meant for Qt's version would resolve to ours or fail to compile, and readers could easily mistake one for the other.

I'm renaming rather than adding a using-declaration. The helper doesn't set pairwise order the way Qt's does. It applies a stored list of names, so a name like applyTabOrder describes it better and removes the clash entirely. For the other names I follow each class's existing convention. TFont exposes capitalised properties like Height, so its accessor becomes PixelHeight. The scroller is a Qt widget, so its method becomes scrollIntoView. The headers get names that match their contents: FontFaces.h, EventHandlers.h, Font.h, and EventKind.h where only the kinds are needed.

Every caller has to move together: the button source, the form description code that included forms/FontDescription.h, the event-kind user, and the tests that include support/Boxes.h, which becomes Edits.h. The declaration in the form header changes alongside the definition. Since nothing should behave differently, the checks are that everything builds and that the existing window tests still pass. Those tests should confirm that tab order follows the description's list, that a focused client control is scrolled into view, and that fonts scale to the screen's ppi as before.